Each database source quotes identifiers in its own way. SQLite, PostgreSQL, MariaDB and ODBC each have their own copy of the same "wrap the name and double the delimiter" rule. I want one shared rule that every engine uses with its own delimiter, so a name with an embedded quote comes out the same way everywhere.

Today quote_identifier lives in the SQLite source file, is declared in its header, and only knows the double quote. MariaDB has its own backquoted loop, PostgreSQL builds a lambda that does the same doubling, and OdbcSource::quoted repeats the loop against the driver's quote_ string. Firebird calls a quoted helper whose origin is unclear; it probably duplicates the same rule. I'll move the function into the shared header next to finish_export and date_condition. It takes a quote character that defaults to '"', so PostgreSQL and Firebird call it bare and MariaDB passes a backquote. I'll also drop the SQLite-only declaration. SQLite callers then need the shared header, which I still need to check.

ODBC is the awkward case because quote_ is a string. When quote_ is one character I use the helper. Otherwise I wrap with quote_ on both sides and don't double anything. An empty quote_ still leaves the name bare. A multi-character quote_ was never doubled before either, since a single character can't equal it. Tests should cover doubling of the chosen delimiter, leaving other quote characters alone, an empty name giving just two delimiters, and the backquote variant.